The three-way merge of store databases compares every row of every table in the base, this PC's copy and the other PC's copy, even when only a few rows changed. On large stores this means three full table scans per table on every merge, which makes merging slow. Most of each database file is usually identical across the three versions. The diff should avoid reading rows it can tell are unchanged in all three, while producing exactly the same changes as the row-by-row pass. When that can't be determined, it should fall back to the full comparison.

Today `diff_table_three_way` opens three `Cursor`s over the base, local and main schemas ordered by key. It walks them in lockstep, picking the lowest key. At each key it records a change for this PC when the base and local rows differ or one is missing, and does the same for the other PC against main. The cost is always three full table scans, no matter how small the edits were. Yet the three files usually share most of their b-tree pages byte for byte: the base is where both copies started, and SQLite rewrites only the pages it touches.

So the idea is this. For a table keyed by its rowid, read the table's leaf pages straight from each file, which the new file-page reader provides. Treat a base leaf as settled when the same page number exists in both other files and `same_leaf` says its contents match. Only the rowids on unsettled leaves need reading: base leaves that changed on either side, plus here or there leaves whose page is not one of the shared ones. I gather those rowids, sort them and drop duplicates. For each one I look it up by key in all three schemas with prepared statements, and feed the resulting `sqlite3_stmt*` rows, or null, to the same comparison. To share that logic, I change `record` and `unchanged` to take raw statement handles and add a `compare` helper. The cursor loop then uses it too, by mapping each cursor to its row or nullptr.

Why not something simpler, such as comparing whole pages through SQL or hashing rows? The page route lets unchanged regions be skipped without decoding them. Point lookups beat a scan only when few rows are involved, though. When a file was rewritten whole, for example by a VACUUM, nearly every leaf differs. So if the candidate count exceeds a quarter of the base's rows plus 1000, I return nullopt and use the ordered scan. The fast path applies only to a single-column key declared INTEGER, because only then is the key the rowid that appears in the leaf cells. I get the declared types from `PRAGMA table_info` and the root pages from `sqlite_master`.

There are edge cases. A row can move between pages, so a rowid is collected from whichever version's differing leaf holds it. Each rowid is then looked up in all three versions, which makes a move harmless. Rows missing from a version come back null and become inserts or deletes as before. Reading files as stored is only valid when nothing sits in the write-ahead log that the file lacks. The caller therefore checks this with a passive checkpoint on local before building the page readers, and passes nullptr otherwise. The parameter defaults to nullptr, so existing callers keep the full scan. The header comment needs updating to say that page parse failures also throw DbError.

Beyond this file, the header needs the `VersionFiles` struct and the extra argument. `StoreMerge` has to construct the three page readers, fall back quietly if they throw DbError, and pass them to both reader threads. That should be fine only as long as `SqliteFilePages` is safe to read from two threads at once, which I should confirm.

Tests should run the existing randomized comparison against session diffs both with and without files. They should add a case where one side is vacuumed, so that no page is shared and the fallback is exercised. The edge test should use enough rows to span several leaves, so that skipping actually happens and the results still match exactly.